The junk panes (Junk, Cache, Cookie, Sync) give no sign of whether a device clean has been scanned on the device now shown. Before a scan, an empty list looks the same as a clean device. Each pane should show a hint above its list saying whether the device has been scanned and what was found. It should also offer a way to start the scan from that pane. The hint has to stay right when the device changes, the results are dropped, or files are removed.

Right now the controller tracks `scanning_` but has no record of whether a scan has completed for the current device. `resetScanResults` clears the lists and counters, and `dropDeviceResults` empties the arrays and redraws the idle views. Nothing tells the panes apart as "not scanned yet" versus "scanned, nothing found." I'm adding a `deviceCleanScanned_` flag. It is cleared in `resetScanResults` and `dropDeviceResults`. It is set at the end of `StartDeviceCleanThread`'s main-thread block from `stamp.holds()`. That way a scan whose device has since been switched does not mark the new device as scanned. I considered deriving the state from empty counters, but that can't tell a clean device from an unscanned one.

The hints need recomputing wherever the flag or counts move. That means the start of a scan in `showDeviceClean`, after the scan finishes, after a drop (only when `view_` exists), and after removals. For removals, the callers go through `countsChanged`, which probably still forwards to `countersChanged`. The "Scan Device" button calls `requestDeviceCleanScan` so the window starts the scan in the same way as its Clean link. Tests should pin down three things. The flag is false after a device switch or drop. A stale stamp leaves it false. The hint counts drop after a removal.